Today the directory list reads the current folder itself on the GUI thread, and the file list reads the same folder a second time. Every disk change in a watched folder also makes the directory list read the whole folder again. On big or slow folders this stalls the window and does the work twice. The folder should be read once, off the GUI thread, for both lists. Small changes on disk should show in the lists without reading the whole folder again.

Right now DirectoryList::setNativePath and refresh both call listSubdirectories. That function walks the whole folder with platform::ReadDirectory, drops hidden entries unless showHidden_ is set, and sorts the rest with NameOrder. setShowHidden calls refresh too. So every move, every watch event and every hidden toggle runs a full read on the GUI thread, and FileList reads the same folder again for its files. My plan is to take reading out of DirectoryList entirely. setNativePath will only check platform::IsReadableDirectory and fill the chain with no subdirectories. refresh will become only a check that the folder is still there. The subdirectories will arrive through setSubdirectories, which FolderLists calls when FileList's background read reports them. That call has to keep the current item and the scroll position.

For watch events that carry names, a follow(name, present) will insert or remove one row, placed with NameLess after the chain rows. FolderLists decides present, including the hidden filter, which is why showHidden() becomes public and setShowHidden only records the flag. The "A few hundred rows at most" comment in follow covers the linear scan. Tests should pin down that follow keeps the rows in name order, does nothing twice for a repeated add or remove, that mark() still applies to a new row, and that an unreadable folder still leaves the view.